Players cannot change how frames are presented (auto, software or accelerated) while the game is running. The choice is settled once at start-up. I want F3 on the title screen to cycle this setting and switch the running window straight away. A DEXLORA_PRESENT value in the environment should still win over the player's choice.

Today `TitleKeyDown` ignores every key. The player's present choice lives in the session code as `g_playerPresentChoice`. It is read only once, when `PlatformSession` builds the `PresentChooser`. The chooser fixes its path there, and `ChoosePath` drops the chooser after the first frame. So a later `SetPresentChoice` has nothing left to act on. Making the choice live means several things. The chooser has to stay alive, and its `Path` has to take the choice. The child process should be asked only when the environment does not already force a path. `ChoosePath` has to compare the effective choice each time and re-choose when it differs, with the environment value captured when the window is made. After a switch it has to put the screen mode back, because an OpenGL renderer remakes the window.

On the title screen, F3 cycles `Option::Present` and then pushes the parsed value through `SetPresentChoice`. An unreadable option value falls back to Auto rather than leaving the old choice in place. I still need to check whether `CycleOption` saves the option for the next session. Tests should pin down several cases. F3 should step the option and update the player's choice. A bad value should map to Auto. A forced environment value should override the player. Switching after the first frame should re-apply full screen.